Reading a message does avoidable work. The raw bytes are copied just to be parsed. Every mailbox address goes through an IDN conversion, even plain ASCII ones. Text parts are decoded and then read a second time only to learn whether they decoded to their end. Large mailboxes feel this cost. The parsed results must stay exactly the same: addresses in ASCII form and damaged parts still reported.

Today `parseMessage(const QByteArray&)` wraps the bytes with `g_mime_stream_mem_new_with_buffer`, which copies them. `ReadMessage` builds yet another array when a header end is missing. I want a second entry point that lets the memory stream read the caller's bytes without owning them. To do that I wrap them in a `GByteArray` that I free without its data, and turn off ownership on the stream. Its contract is strict: the bytes must outlive the message and stay unchanged. I delete the rvalue overload so that a temporary, like the concatenation in `ReadMessage`, cannot bind; that caller has to keep a named local.

Three callers (`appendMailboxes`, `parseSingle` and the header `addresses` helper) call `internet_address_mailbox_get_idn_addr` on every mailbox. I want one helper that returns the raw addr when it is pure ASCII with no "xn--" label, matched in any case, and falls back to the IDN form otherwise. That way the output stays identical. `decodesWhole` rescans the encoded stream. The `text()` helper can take completeness straight from `PartText`'s out parameter, so `decodesWhole` can go. Any remaining callers of it still need a look.

Tests should pin down four things. First, an ASCII address comes back unchanged. Second, a Unicode domain and an "XN--" label both come out in the ASCII form. Third, parsing in place gives the same message as parsing a copy. Fourth, a truncated base64 or quoted-printable body is still listed as cut.